The serial ISP command handles Ctrl-C with its own interrupt guard, separate from the stop-signal handling the rest of the CLI uses. Two handlers for one signal can drift apart. ISP should use the shared handling but keep its behaviour: the first Ctrl-C ends the current wait at once, a second ends the process, and SIGTERM behaves as before.

Today the serial commands' header declares `tStopOnInterrupt`, and `RunIsp` creates one after opening the port. While it lives, SIGINT requests the stop instead of ending the process, and a second SIGINT ends it. `tStopSignals` does nearly the same job: its handler records the first signal in `g_caught`, a second calls `EndProcessBySignal`, and it installs for both SIGINT and SIGTERM with SA_RESTART. It never calls `RequestStop`, so it cannot end a wait that is under way.

I'll give `tStopSignals` a reach argument instead of keeping two classes. In the at-once mode the handler also calls `RequestStop`. SIGTERM is only queried, never replaced, which matches the old guard touching SIGINT alone. The destructor then restores the SIGTERM action it read, which leaves it unchanged. `RequestStop` has to be safe to call from a signal handler, probably an atomic store, so I should confirm that.

Next I remove the old class and the `<atomic>` include from the header. Its definition, probably in the matching source file, needs to go as well. I also need to check every `tStopSignals` caller, since the constructor now takes an argument.

Tests should pin down four things:
- Ctrl-C during ISP sets `StopRequested`.
- A second Ctrl-C ends the process.
- SIGTERM during ISP keeps its default behaviour.
- The plain mode still does not request the stop.